Three gaps in verification and port search. When a verify run compares equal but the controller was locked before, the power cycle unlocked it, and locking it again fails, the run still reads as a plain success; it must say the lock was not restored. When a verification is stopped at its power-cycle prompt, the user should learn that nothing was written and that the controller must be switched off and on to leave its monitor, with no mention of a backup. And the automatic port search should give up on a port that stays silent past a per-port time limit instead of waiting it out.

Today a verify run ends in one of a few outcomes. When the controller was locked before, the power cycle left it unlocked, and the lock is written back, the report says "it was locked again" and the journal records "verified: equal". Nothing distinguishes the case where writing window 501 back is refused. An equal comparison then looks like a full success while the controller is left unlocked. That is not how it was found, and a user reading "verified: equal" has no reason to check.

I want the run to carry its own flag, `LockNotRestored()`, next to `Equal()`. The journal outcome becomes "verified: equal, lock not restored" followed by the reason, and the report line says "locking it again failed". I could have folded this into the comparison result, but the records really are equal. The lock is a separate fact about the controller's state, so it gets its own flag rather than making `Equal()` false. In the verify test I add a row where the changed-address column is -2 to mean "relock refused". In the message hook, right after the cycle unlocks window 501, the simulator rejects the next three writes. I expect a write to 500 and then three writes to 501, so the relock is retried and refused each time. The test also asserts the controller ends unlocked and parameter memory is untouched.

Second, stopping at the power cycle. A verification that the user aborts at the PowerCycle prompt should return Interrupted. Its last message should be the stop reason followed by "Nothing in the controller was written: switch it off and on to bring it back from its monitor." An interrupted upload probably points at a backup, but a verification writes none, so the message must not mention one. The controller really is still in the parameter monitor at that point, and the test checks that through `CurrentMode()`.

Third, the port search. A silent port takes about 1.5 s to conclude that nothing answers, so searching several silent ports stalls. `SearchPorts` takes a per-port limit, with `PortSearchLimitMs` as the default. A port still being probed when its limit runs out is reported as "did not answer in time" in `FindingsText` and is not waited for. The answering port must still be chosen. I extend the data-driven test with a limit column and add a row at 100 ms where port 3 answers and the silent port 1 must show the timeout text. The other rows use the default limit and must not show it.

One edge case: with the short limit, the abandoned probes keep running in the background. The later checks that every controller saw exactly one window read and lone CRs would race with them, so that row returns early after the verdict and the findings text. The unopenable fifth port must still be reported as not opened in every row.

Alongside this, the main window's port open goes through a replaceable opener so that tests can stall it. The window-value dialog's look has to end at once when closed. Those have their own tests elsewhere. In this file the tests must pin down the new journal outcome and report line, the retried relock writes, the unlocked end state, the exact stop message with the controller left in its monitor, and the timeout wording for a silent port.